People need to be able to make their own toolbars in the customize dialog. Each new toolbar has to belong to its frame and live as long as the frame, and the person has to be able to delete it again. Separately, an MDI child frame draws its own resize border, and today its bars and client window are laid out over that border. They should sit inside it.

Right now CFrameWnd keeps only raw pointers in bars_. Every bar is owned by someone else, usually a member of the program's frame class. A toolbar a person makes at run time has no such owner, so I give the frame an adopted_ vector of unique_ptr. AdoptControlBar stores the bar. DestroyAdoptedBar finds the bar, moves it out of the vector, and erases the entry before it resets it. The bar's destructor calls back into the frame through ForgetBar and a fresh RecalcLayout, and at that point the vector must already be consistent. IsAdoptedBar lets the dialog tell a person's bars, which they may delete, from the program's bars. I chose frame ownership over a side registry in the customize code because the bars already register with the frame, and the frame's lifetime bounds them.

For the border, RecalcLayout starts from GetClientRect. I add a virtual GetBorderWidth that returns 0 by default, so ordinary frames lay out exactly as before. When the width is positive I inset the free rectangle on all four sides. I clamp right and bottom so that a tiny window never gets an inverted rectangle. Tests should check that adopted bars are destroyed on request, and that a non-adopted bar is refused.